The registry-file code reports errors through its own status type, while the storage layer uses a different style (opening the in-memory SQLite store hands back a raw pointer plus an error string). Callers end up juggling several error conventions. The goal is one status type across the project, with opening a store reporting failure the same way as every other operation. The fuzz helpers for parsing, round-tripping, exporting and importing `.reg` files must keep working, with the same checks and messages.

Today this fuzz helper's `CollectSink` overrides `OpenKey`, `DeleteKey`, `SetValue` and `DeleteValue` from `RegSink` and returns `RegStatus` from each. Its private `Add` ends with `RegStatus::Ok()`. `RoundTrip` keeps the parser's result in a `RegStatus`. So does `Snapshot` for each hive export, and `CheckImport` for the importer's result. `CheckImport` builds its store by calling `SqliteStore::OpenInMemory(&error)` and checking for a null pointer.

The project is moving to a single shared `Status`, and the other sinks (`PrefixedSink`, `StoreSink`, the importer's `ServiceSink`) move to it as well. They build results through `Status::OK()`, `Status::Syntax` and `Status::Registry`. Once the `RegSink` interface returns `Status`, every override here with a mismatched return type is a compile error. That means this helper has to follow. The same applies to the locals that hold what `Parse`, `Export` and `Import` return. The success factory is now spelled `OK()`, not `Ok()`.

I could leave a `RegStatus` alias behind so that files like this need no edits. I'd rather not, because it keeps two names for one thing and the factory spelling differs anyway. The point is one vocabulary, so this helper is renamed outright.

The store opener is the only real change in shape. `OpenInMemory` now fills a `std::unique_ptr<SqliteStore>` and returns a status, so I check `.ok()` with the same "no store in memory" message. I then move the unique pointer into the `std::shared_ptr<RegistryStore>` that `RegistryService` takes. That conversion works because `SqliteStore` derives from `RegistryStore`. The `error` string local in `CheckImport` goes away. The one in `Snapshot` stays, because `RegKeyPath::Parse` still uses an out-string. I also rely on `Status` keeping `ok()`, `message()` and `ToString()`, since this file prints failures and asserts a non-empty message. That probably holds, but it needs a look at the type's definition.

Behaviour should not move: no limits, logic or messages in `CollectSink::Add`, `RoundTrip` or `CheckImport` change. The proof is that the fuzz harness builds and still holds its invariants on its inputs:
- writer output parses back to the same item in both dialects;
- a failed import leaves the exported snapshot unchanged and carries a message;
- a successful import exports a file that reads back.

A store that fails to open should still stop the run with the same message.